Text rendering today lets a label ask for any bitmap up to the general image limit, and a layout can set a font size of thousands. That turns a few bytes of a document into a huge text bitmap, costing far more memory and time to render. Text bitmaps need a tighter cap, one that matches the 2048 × 2048 texture side devices actually take. Document readers also need a way to learn how much text the process has rendered, so a layout's labels can be held to a budget. The ink margin around trimmed text is also wider than needed.

Right now initWithStringShadowStroke works out the region to draw, either the whole bitmap or, when trimming, the inkRegion. It then asks bitmapBytes for its size and refuses only when that is 0. bitmapBytes returns 0 for a zero or out-of-range side, or when the whole is larger than an image may be, which is probably the general kMaxImageBytes of 256 MiB. A font size is only a few bytes of a layout, and rendering costs several times the bitmap. So "Hi" at 4096 comes to about 100 MiB and still gets allocated. I want a separate kMaxTextBytes of 16 MiB, which is 2048 × 2048 RGBA, and the existing refusal should also fire when the size goes past it. The log line stays the same, "empty or too large", so a label that fails still shows its "can not render" message and ends up with an empty texture.

For the budget, I would rather not thread a counter through every label. Instead I keep one process-wide atomic, s_textBytesRendered, and add each allocated size to it right before the allocation. CCImage::textBytesRendered() exposes it. Relaxed ordering is enough, because readers only compare snapshots. The CCBReader takes a snapshot in readDocument and can charge the difference after each node's properties are parsed. Labels may render on any thread, so the total can include other work done in the meantime. That is acceptable for a budget that only ever errs toward spending more.

The margin inkRegion adds is a full font size past the advance and the line. Half a font size, rounded up with ceil, should still cover how far glyphs reach, and it keeps trimmed regions smaller. The stroke, shadow offset and blur are added on top as before. Its comment needs to say half a font size.

The header needs the constant and the accessor, and the reader needs its cost fields and the charging logic. For tests, the case to pin down is a label asked to render "Hi" at 4096, alongside the existing huge-W case. It must log "CCLabelTTF: can not render" with its text and end up with a zero content size. A reader test should check that a layout whose labels together go over the cost budget fails with a single log line.